Today the firmware catalogue (nic_fw/NICFWData.xml) is parsed again for every adapter, and a damaged catalogue is handled quietly: the pass stops at the fault and whatever entries came before it are used as if the file were fine. Which entries survive depends on where the parser's chunks happen to break. We want the catalogue opened once and read in a single pass that serves every adapter of the run. A damaged catalogue should end the run with status 1, be logged with libxml2's reason and line, and get a short note on standard error. libxml2 must never print to the console itself.

At present `match_catalogue_text` and `match_catalogue_file` take one `CatalogueQuery`, which carries its own `capacity`. They return a `CatalogueMatch` with `opened`, `more_than_capacity` and the entries. `read_catalogue` runs that once per adapter and appends the entries. When the file cannot be opened, it logs "Unable to open …" and throws `ExitRequest` with status 1. A document that is not well-formed ends the pass silently, and the entries gathered before the fault are kept. The existing test `AFaultKeepsWhatCameBefore` has to pad the input with 4000 bytes of comment to get two entries through. That padding shows the problem: the parser works in chunks and drops whatever lies in the chunk holding the fault. A partial result is therefore not a trustworthy prefix, and it can silently decide which firmware an adapter gets.

I want one pass that takes every adapter's query and returns a `CataloguePass`. It holds either a `CatalogueFault` (message and line) or one `CatalogueMatch` per query, in the order asked. A fault means no matches at all. Keeping a prefix of the entries is the option the current code suggests, but it is exactly what the chunking makes unreliable. Running one pass per adapter is also possible, but that re-reads the file and lets each adapter see a different file if it changes mid-run. `RunCatalogue` opens the file where the first adapter is looked up and reads from that opened file. The test removes the path after `open()` and still expects the entries. Identical queries must get identical answers.

Errors come from an `ErrorSink` hooked in as libxml2's structured error handler, together with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The first fatal error names the fault, with trailing line ends trimmed. Faults raised outside a parser are caught as well, by swapping the global handler while the reader lives. The damaged-file test redirects fd 2 and expects it to stay empty. The run then logs "Unable to read <path>: <message> at line N". The event log seems to render the message's inner newline as "?", which I should confirm. It also writes "zanrex: the firmware catalogue <path> is damaged (line N); nothing was done" to `ctx.err`. The `RunContext` error stream needs a look to make sure it exists and can be pointed at a file in tests.

Capacity becomes the fixed 100 (`kMaxImagesPerAdapter`), so the per-query `capacity` field goes away. After the hundredth match the pass must keep reading, so that a fault later in the document still counts; a test appends a stray "<" to check this. The overflow warning moves to `log_overflow`. It logs nothing unless `more_than_capacity` is set, and then says "more than 100 firmware files match in XML, the first 100 are used" with the adapter's address. `opened` disappears, because opening is now the job of `RunCatalogue`.

Sharing one pass is subtle because each query stops examining an element at its own subdevid, while remembered values carry across elements. The per-query state must therefore be kept apart. The multi-query test covers this: one adapter takes a later DEVICE_TYPE along and another keeps 2628, and I compare the second adapter's result against a pass run for that query alone. The fuzzer should check the same equivalence, plus the bound of 100.

The damaged-document test should pin down exact messages and lines for each kind of fault:
- a truncated attribute;
- a NUL character;
- bad UTF-8;
- an entity-reference loop built from nested entities;
- an entity reference inside an attribute value;
- 100000 nested elements, which must report the depth limit of 256;
- an empty document, which must still be a fault, though its message is left unchecked.

Callers of `read_catalogue` elsewhere have to move to `RunCatalogue` and `query_for`.